The braced list of expected help-text strings in the TabvarDriverBinary help test breaks its lines differently from what the project's formatter produces. It should be laid out the way the formatter wants, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

The test HelpListsEveryOptionAndFormatAndVersionItsNumber runs the binary with --help and loops over a braced initializer list of strings. It checks that each one appears in the output: the options, the format names, the encodings, "crlf" and "Exit status". Right now the list starts right after `for (const char* text : {` and its wrapped lines are aligned under its first string. The formatter probably wants something else: a break after the colon, with the list indented as one continuation block. This is purely a layout problem. Nothing about what the test does is wrong.

I'll just re-wrap the loop header the way the formatter would. That means a break after the colon and the strings repacked across two lines. Every string stays, in the same order, so the test's coverage doesn't change. The body, with EXPECT_NE and the streamed `<< text`, stays as it is. No new assertions are needed. Re-running the test only needs to confirm it still passes with the same strings checked.